The scene, object, material, texture and clone-count boxes in the editor only display values: a number typed into them does nothing. The clone-step and parameter boxes are read against INT_MIN/INT_MAX. Typed numbers should take effect the way the steppers do. Out-of-range entries should be refused and change nothing, and the editor should be able to say what range each box accepts.

Today the header offers steppers and apply calls such as applyStrength, applyOffsets and stepStrength. Nothing selects a given scene or object directly or sets a material, texture or clone count from a typed value. The dialogs read boxes with editNumber and bounds of INT_MIN/INT_MAX, so the limits that are really enforced (kStrengthLimit, kRadiusLimit, kOffsetLimit, kMaxCloneStep, kMaxCloneCount) never reach the UI. I'll expose those limits through small range getters that return a lo/hi pair with both ends inclusive. That way the dialog's number boxes can name the accepted range when they refuse a number, instead of copying the constants into the UI code.

selectScene and selectObject bounds-check against sceneCount and objectCount. They then go through the same afterSceneSwitch and afterObjectStep paths the steppers use, so selection side effects stay identical. Selecting the object that is already current returns early. Material and texture are taken only in 0..kLastStepped and apply immediately, with no snapshot. The clone count is bounded by kMaxCloneCount and written to the per-slot rule. Tests should check that out-of-range values and the current object leave state untouched, and that both end values are accepted.